In the test helpers and the font-handling code, the name `spec` is used for several unrelated things: a GIF screen-and-frames description, a cartoon-object template description, and a font description. When reading the code or searching for one of them, they are hard to tell apart, and it is unclear at each use which kind of "spec" is meant. I want the local variables and parameters renamed so that each kind is recognisable where it is used. Nothing should change in behaviour: the generated GIF bytes, the built definitions and the parsed or created fonts should all stay the same.

Today the test helper `MakeGif(w, h, pixel, transparent)` builds a local `GifSpec spec`. It fills in width, height, a four-colour global table and one frame, then passes it to `testing::MakeGif(spec)`. `DefinitionBuilder::Template` takes a `const TemplateSpec& spec` and copies its fields (text, picture, zoom, layer, angle, type, collide, play_gif, exist_time, gif_auto_destroy, auto_trans, alpha, transparent) into the pending values through the `set` lambda. The same word also appears in the GIF encoder, in the `Screen` helpers of the decoder tests and the seed generator, in `ParseLogFont`, and in `CreateLineFont`. A search for `spec` returns all of these together, and the name itself does not say which kind of object is meant.

I could rename the types instead, but `GifSpec`, `TemplateSpec` and `FontSpec` are shared across files and probably used in more places than the helpers. Renaming only the locals and parameters keeps the change local and leaves every call site's behaviour alone. I'll call the GIF and template descriptions `layout`, since each describes the shape of what gets built. The font description becomes `font_spec`, which keeps it distinct from the GIF side and still matches its type name.

The main risk with a rename like this is a new name that shadows or collides with something. In the wrapper `MakeGif`, the inner call is qualified as `testing::MakeGif(layout)`, so overload resolution is the same as before. In `Template`, the `set` lambda captures by reference but only touches `p`. The field reads sit outside it and just switch to `layout.`. I still need to check that nothing named `layout` is already in scope in `DefinitionBuilder` or the test namespaces, because a member with that name would now be shadowed silently. In the seed generator the structured binding `[name, spec]` becomes `[name, layout]`, and that binding must not clash with any other name in that loop. In `CreateLineFont` the parameter is a pointer that may be null. Only the null check and the dereferences are renamed, and the fallback to `DEFAULT_GUI_FONT` stays as it is.

The same rename has to be carried through every other place in the set. That covers the encoder's `MakeGif(const GifSpec&)` and its doc comment, which names the parameter in backticks and must follow. It also covers both `Screen` helpers, the decoder test bodies that change `frames[i].delay` and `control`, the seed loop, `ParseLogFont`, and `CreateLineFont`. Any declaration that names the parameter, for example in a header, should probably be updated too so the names stay consistent, though that needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing decoder tests already pin the result: frame composition order, display times (delay times ten, with zero treated as fifty), and per-frame transparency all go through the renamed helpers. The definition-builder tests cover the template field mapping. Those suites should pass unchanged after a clean build. Any fuzz seeds that are regenerated should come out byte-identical to the current ones.